When the contact solve fails for a gap file in the probability arrangement, the failure is silently ignored. The unsolved gaps are used as if valid, so the run can report an estimate and install fasteners based on a bad evaluation. A failed solve should be recorded for each cloud member, in both the serial and parallel evaluation paths, so the probability step can fail the run instead of trusting the result.

Right now `runOnModel` calls `scene->solveCurrentNetForArrangement()` and throws away the outcome. `runOnCopy` does the same with `threadSafeSolveHook()`, and keeps `in.copy->solve(nodes)` in `out.solve` without marking it. The comment says a failed solve "is used as it is", so the gaps are read and nothing downstream knows the solve failed. The cause is that `solveCurrentNet` and `solveCurrentNetForArrangement` return void. I am changing both to return bool, which also requires updating their declarations. Then I record a `solved` flag on `nyCloudMemberResult` in each path.

On the copy path, `out.solve` carries a status rather than a bool. I treat an empty `nyMultinet::statusMessage(out.solve.status)` as success, which probably matches how the serial path decides. The hook path can return its bool directly. I still read the gaps after a failure so that maxGap and percent stay as before, and the probability step decides what to do with the flag. That step's handling still needs a look.

Tests should pin down several things. A failing member is marked in file order with one thread and with four, and the other members are not. In the arranger, a failed solve gives the error box, installs nothing, and logs the file name.